A font whose exact bytes already sit in its family folder gets the generic note "A file of this name is already in the family folder". Nothing then lets the user clear these copies. The note should name the family holding the same font. The window should offer to move such duplicates to the Trash, undoably, and report "Duplicates to the Trash: N moved, M kept".

Today the header declares Reason taking only a Filing::Code. A reason therefore cannot name a family, and there are no words for a duplicate or for a font sent to the Trash. I am giving Reason an optional family argument, defaulting to empty, so existing callers keep compiling. The private helper because passes the family through, and Note and Description already have it. I prefer this to a separate duplicate-only function because the WillStay path already routes every code through Reason. Reason gets cases for Duplicate ("The same font is already in %1") and Trashed. Description must not wrap Trashed in "will stay:", since the font no longer stays.

TrashSummary joins the other summaries and reuses the summary helper with trashed and kept counts. Tests should pin down the English and Japanese texts for Duplicate, Exists and Trashed, plus the summary. A session test should trash a duplicate into a private Trash, check the journaled run undoes back to the original tree, and check the duplicate is found again afterwards.